The last guard on a whole log or terminal line, LineControlsShown, still lets characters through that draw as nothing or as a plain space, such as the no-break space, ideographic space, zero-width space, BOM and soft hyphen. Outside text already has them escaped. So a finished line can still hold a character nobody can see, and two different lines can read the same. The guard should escape every character that outside text escapes, except the backslash, which the program's own parts of a line may hold as itself.

Today the header keeps three separate unit tests: IsLineControlUnit, IsDirectionControlUnit and IsInvisibleOrSpaceUnit. OutsideTextShown escapes what all three match. The ByteNames test shows that LineControlsShown escapes only the line and direction controls. It expects U+00A0, U+3000, U+200B, U+FEFF and U+00AD to come out as raw UTF-8 in its third column. So the guard, which exists to catch anything left in a line, misses the invisible and space class.

Rather than add the invisible check to the guard as a third call, I'll have both functions ask one question: does this character draw as nothing or as another? The header now describes that class as controls, line and direction controls, invisible and space characters, tags, private use, unassigned code points and lone surrogates. The two functions then differ only in the backslash and can't drift apart again. Code points beyond U+FFFF get \UHHHHHHHH, through a shared CodePointEscape. Running the guard over parts that OutsideTextShown already handled is harmless, because the escapes are plain ASCII and hold nothing the guard escapes.

In the test, the rows for C1 plus NBSP and for the invisible and space characters now expect the same escapes in both columns. The backslash row still has to show the one place they differ. A short comment points to tuq_drawnchars_test, which is where the full set of classes gets exercised, so this table can stay small. Other callers, such as the remote answer lines and the network box, probably need to be checked against the wider set.